The panel's menu bar has no way to open a noise sweep table. Users who want to measure ADC noise across a sweep cannot reach it from the main window. Add a "Noise Sweep" entry to the top-level menu, always visible and enabled, placed right after "ENOB Test".

Today MainMenu::kItems holds 21 entries. Top-level items like "Read RAM" and "ENOB Test" carry a FormId, and each has a trailing boolean that probably marks whether the item opens a window from the placement table. I want one more top-level item, "Menu_NoiseSweep", captioned "Noise Sweep", visible, placed after "Menu_ReadAdc". That grows the array to 22. The sweep runs the analysis window's capture, so it uses FormId::TAnxADC. Its window is not a placement child, so the trailing flag is false, unlike ENOB Test's true. The window is created and registered separately. It gets its own command that opens it as an MDI child at a default size, so it should not be driven by the placement logic.

Elsewhere, PanelApplication has to create the form and register the "Menu_NoiseSweep" command, or the action would do nothing. The menu-bar test should pin down where "Noise Sweep" sits in the caption order. It should also check that "Menu_NoiseSweep" appears in the list of enabled actions right after "Menu_ReadAdc".